The name of the settings file, kovalt05.ini, is typed out separately in several places: the settings-file code, the connection-test form and the admin commands. Other program file names are repeated the same way. They can drift apart without anyone noticing. Every part of the suite should take these names from one shared place, so a rename is made once and stays the same everywhere.

Right now SettingsFilePath() builds its path from ProgramDir() and a file-local constant kSettingsFileName that holds "kovalt05.ini". The same literal also shows up in TestCon, which passes it to FormStorage1, and the admin commands keep their own kSettingsFile copy. The module-list code does the same with moduly.ini and its backup names. I'm adding a shared util/programfiles.h with ProgramFiles::Settings() and sibling accessors. This file drops its anonymous-namespace constant, includes that header, and calls ProgramFiles::Settings() inside SettingsFilePath().

I'm using a function instead of a shared global QString. That probably avoids static-initialisation-order trouble, since the admin commands set their own namespace-scope constants from it. The resulting path has to stay exactly the same. A test should check that SettingsFilePath() still ends in kovalt05.ini under ProgramDir(), and that TestCon and the admin tool point at the same file.